Starting a new system can leave the work folder with no system at all: if writing the fresh, empty initial conditions fails, the old files are already gone. It should fail without touching the old system. Shut-down must also keep removing every file it removes today, including the interaction switches.

Today ResetWorkFilesForNewSystem deletes the general, interaction, initial-conditions and expressions files, and only then writes kEmptySystem into InitialConditions. A failed write returns false over an empty folder, and the old system is lost. I want the write first and the deletions only after it succeeds. InitialConditions then leaves the deletion list, because the write replaces it. WriteWorkFile probably writes through a staged ".new" file, so the old content stays until the new one is in place. A failure now returns false with nothing deleted, and success returns true. The return value keeps its meaning.

DeleteWorkFiles walks kSystemFiles, which is now eight names without InteractionSwitches. For the in-memory copy kSystemFiles has shrunk to eight names without the switches, since every run start writes them before it reads them. Shut-down still has to delete "Interaccion", so it should walk its own nine-name order: the system files, then the switches. A test should pin down two things. First, a reset whose write fails leaves every old file as it was. Second, shut-down removes the interaction switches.